The preview page never draws the end point of a path element. Samples stop short at each element's end, so a path's last point and the point before a jump elsewhere are missing, and the drawn path looks cut short. An element's end should be drawn once, on the same listing line as the element, whenever the next element does not start there or nothing follows. The fuzz target that checks the page's vertices and line info must expect this too.

Today the fuzz target builds its expected page from `expectedLines`. There is one entry per `shortLine` command, plus `NInterfaceNull::kNoLine` for the sample without a span. It expects one vertex "0, 0, 0" and one line-info line per entry. That matches the sampler, which writes parameters i / total and leaves the end point to be the next element's start. The sampler is changing. When an element is drawn whole, its end is held back. It is written only if the next drawn element starts elsewhere, or when the page is finished. The end carries the same listing line as the element's samples. An element that samples to nothing leaves the held end alone, and one cut by the limit leaves no end.

Every `shortLine` runs from (0,0,0) to (0.05,0,0) and is one sample long. So the next one always starts somewhere else, and the last one has nothing after it. Each element therefore now yields its start and then its end. I could chain the short lines so they meet and test the shared point instead. But that would change what each input produces, and the expected lines are built per command. So I keep the commands as they are. For every expected line I write "0, 0, 0" and then "0.05, 0, 0", and the line-info line twice. This also holds for the spanless sample at -2. I also update the header comment and the comment on `shortLine` to say that the end follows. The test should pin down that each sample is immediately followed by its end, with the same listing line. The new page-level unit tests cover meeting elements and limit cuts separately.